The save path that finds the next free file number is hard to follow. The search walks the naming set's number forward in place, and the same "put the number back and recompose the names" cleanup appears in three separate failure branches. The wrapper that records what a write replaced holds nothing but the old bytes. I want this tidied so there is one failure path and the search leaves the set alone until it succeeds. When no free number is found, the message should point at the data file path of the last number tried. Saving behaviour should otherwise stay the same.

Today `SaveDataFiles`, when asked for `WhenTaken::kNextFreeNumber` with a valid stem, loops over `set.Org` directly. Each pass composes names from `set.Dir`, `set.Head` and `set.Org`, asks `PairTaken`, and either stops, fails, or moves `set.Org` to `PlainForm(Val(set.Org) + 1.0)`. Each way out carries its own copy of the cleanup: set `set.Org` back to `asked_org`, call `MakeFileNames`, return the problem. The same three lines appear again after `WriteDataFiles` fails. The set is changed in the middle of the search, which is why every exit has to undo it.

The clean split is to pull the search into its own helper that takes the `NamingSet` by const reference. It works on a local copy of the number and returns either the free number or a `Problem`. The caller assigns `set.Org` only on success and then calls `MakeFileNames` once, as it does now. A single `fail` lambda in `SaveDataFiles` covers both failure points, the search and the write: it restores `asked_org`, recomposes the names and returns the problem. I prefer this to a scope guard. The restore should happen only on failure, and the success path later reads `set.Org` into `usedOrg`, so an explicit call at each return is clearer than a guard that has to be switched off.

The stopping rules must survive unchanged. The search stops when `tries >= kMaxRenumber`, or when the next number equals the current one, which guards against a `Val`/`PlainForm` round trip that cannot advance. A `PairTaken` error still ends the search at once, and its problem passes through untouched. The first number checked is the set's own number, so a free requested number is kept as is. `renumbered` still comes from comparing `requested` with `names.BaseName`, which is built after `MakeFileNames`.

The exhaustion message changes on purpose. It used to name `naming.DatFilePath` and quote the requested stem. The helper has no access to `naming`, so it reports against the `DatFilePath` of the last composed pair and says "no free file number was found after it; nothing was written". That puts the location on the file that actually blocked the search. Any caller or test that matches the old text, with the stem in it, needs checking and probably updating.

`Written` is a struct with one optional member, and `Undo` only reads that member. I will replace it with a plain `std::optional<std::string>`, renamed `previous_csv` at the one place it is used in `WriteDataFiles`, and have `Undo` take the optional directly. Its behaviour stays the same: rewrite the old bytes if there were any, otherwise unlink the file and treat `ENOENT` as success.

Tests should cover four things. A free requested number is used without renumbering. Taken numbers are skipped up to the first free one, and `usedOrg`/`renumbered` are reported correctly. Exhausting the search leaves `set.Org` and the composed names as they were requested, and returns the new message located at the last tried data path. A failed `WriteDataFiles` also restores the number and names. A `PairTaken` error partway through the search should also leave the set untouched, which is now true by construction.